On the server engine, a record manager walk along a key (Get First, then Step Next repeatedly) costs one server round trip per row. Held reads are refused, so nothing can be read ahead. Walking a few hundred rows therefore takes a few hundred round trips. I want such walks to cost only a handful of round trips. A walk must still see every write another process makes, in order, with no row twice, and a locking step must see the latest record. I also want round trips to be countable, in tests and, through the ZULPG_ROUND_TRIPS environment variable, in benchmark runs.

Today every server table seek is a single prepared statement run outside any transaction. HoldRead answers B_INVALID_OPERATION because the engine has no shared write generation to tell a held read that its snapshot went stale. So the record manager never holds a read, and each step of a walk goes to the server. The cost is one PQexecPrepared per row, plus a PQprepare the first time each statement is used on a connection. The read-ahead that will live beside the table can serve steps from a fetched batch. But it needs to know, cheaply, when another process or another open in this process has written the table. That knowledge has to come from the session.

For writes in other processes I want server notifications rather than a recheck query. The point is to save round trips, and polling the server would spend them. Listen issues LISTEN on a per-table channel named from the object id, once per connection. It records the oid in a set so repeated opens do not repeat the command. Changes then drains whatever the socket already holds with PQconsumeInput and PQnotifies, never waiting. It keeps a per-oid counter that the read-ahead can compare against the value it saw when it filled its batch. Something on the write side must raise those notifications on the same channel names. That still needs a look in the statements or triggers that do the writes.

Reading the socket on every step would cost a system call per row. So Changes reads at most once per tick of the coarse clock, and within a tick it returns the cached count. A notification is then late by at most a few milliseconds, well inside the read-ahead's bound. The count must never understate, so any doubt counts as a change of every file. If the session is lost or PQconsumeInput fails, a shared doubts_ counter goes up and is added to every oid's count, and a lost session skips the tick cache. On Reconnect the listening set has to be cleared, because a new connection listens on nothing, and the LISTEN must be sent again. Channel names that do not start with the table prefix are ignored.

For writes made by other opens in the same process, notifications do not help. LocalGeneration gives each oid a counter that starts at 1 and lives in a unique_ptr inside a map, so its address stays put for the life of the session. The file-lock open takes that pointer as its page. Writers through any open of the file can then bump it, and readers can compare it.

Round trips get a single process-wide counter. It goes up just before each PQprepare, PQexecPrepared and PQexec, because those are the libpq calls that wait for an answer. It is exposed as Session::RoundTrips and through the engine. When ZULPG_ROUND_TRIPS names a file, an atexit handler writes the count there. I register that handler inside the existing call_once that installs the fork hook, so it is registered only once. The counter is a plain global with no locking, which I take to be adequate for its use in tests and benchmarks.

The test should pin down both sides. A single-process walk over 300 rows must see all 300 and stay within about a dozen round trips. Then a walk must run while a worker process inserts, updates and deletes ahead of it. It must see ids strictly increasing, see every row that stayed the whole time, and get the latest image from a locking step.